When an EM phase is requested for a free unstructured (US) variance matrix, this build refuses the whole update, even for the single-step EM method (EM setting with last digit 0). The single-step method should run during the EM phase. The iterated EM and PX-EM methods should still be refused up front.

Today `us_updates_pending` returns true for any free US structure (code below 61, code mod 10 equal to 1, order at least 2) while `c.iteration <= c.emctl / 10`, whatever the method digit. So every EM request is refused before any change. The per-structure loop in `structure_stage` then only ever does the post-EM `us_after_step` path, on the assumption that an EM phase never gets this far. The cause is that the refusal does not look at the method: the last digit of `emctl` is the part that tells single-step from iterated EM and PX-EM.

I'll narrow the refusal to `emctl % 10 != 0`. In the loop, when still inside the EM phase, I'll call a single-step `us_em_step` for the structure instead of the AI step, once per call, and skip `us_after_step`. That step only applies when the code is below 50. Otherwise I just continue, which probably leaves the AI update alone for those codes; that is worth checking. The header comment needs to say which method runs. The existing refusal test used `emctl = 30`, which now runs the single-step method, so it should move to 31 to keep testing a refused iterated-EM case. A further test should pin down that `emctl = 30` updates the matrix during the EM phase without a fatal error.